The command-line tool prints calendar text as it was stored. An event title or calendar name holding a line break, ESC or C1 control sequences, DEL, or a bidirectional override can fake extra output lines, act on the user's terminal (title, clipboard, screen) or display text backwards. Error messages echo user arguments the same way. Plain output and JSON should show such characters only as visible escapes, with JSON still reading back to the exact text, and ordinary accents and emoji left alone. Separately, an argument after "--" that starts with a dash, such as a uid, must be taken literally.

Plain calendar lines already turn some control characters into escapes; the existing test shows a newline, a tab, a backslash and BEL coming out as \n, \t, \\ and \u0007. JSON is narrower: the current appendEscaped escapes only code points below 0x20 and the two separators U+2028 and U+2029, and addQuoted scans UTF-8 bytes looking only for those separators. DEL, the C1 range such as 0x9b (a one-byte CSI), and U+202E go out raw, because JSON allows them. A terminal still acts on them. Error messages, like the "there is no event" reply from remove and the unknown-command message in main, quote the argument unchanged.

I want one definition of which characters a terminal would act on, shared by plain output, JSON and messages, so they cannot drift apart. In JSON the rule becomes "escape whatever that predicate matches", and addQuoted writes character by character instead of scanning bytes for special cases. I escape instead of stripping or replacing, because the JSON value has to decode back to exactly the stored title, and a plain line should still show what is there.

The second problem is argument order in main. QCoreApplication and QGuiApplication remove the options they recognise (-platform, -reverse, -qmljsdebugger and so on) from argv, and the arguments list is currently built after the application is constructed. So a line or uid after "--" can disappear before our own parsing sees it. I build the list first, mention "--" in USAGE, and make the commands treat everything after "--" as an operand. A bare "--span" still has to be rejected with exit code 2.

For the test I build one event whose title packs in the worst cases. It has a newline followed by text that looks like a second listing line, an OSC 52 clipboard sequence closed by BEL, a C1 CSI, an RLO, and DEL. It also has é and a pizza emoji, which must pass through untouched. The emoji also confirms that the plain line does not apply four-digit \u escapes to characters outside the BMP. The calendar name carries CR and an SGR sequence. A LOCATION with a newline and ESC[2J checks that a field not printed in the listing doesn't leak either. For both the text and the --json run I assert exactly one newline and no ESC, BEL, CR, DEL, 0x9b or U+202E anywhere. The plain line must end with the precise escaped form, the JSON title and calendar must equal the originals, and remove with a hostile uid must print a single escaped message line. That needs the QRegularExpression include and Qt::StringLiterals for _s.

Another test writes an event whose UID is "--span". It checks that "remove --span" exits with 2 and that "remove -- --span" prints "removed --span". The parse tests get a matching case, including a Qt option after "--", so that a future reordering in main fails loudly.